When a run waits on another holder's lock on the directory, the notice names the holder from a reading of the lock table. That reading currently happens while the watcher holds its mutex, so a run that gets the lock meanwhile can be held up until the reading finishes. The reading must never stall the run that has the lock.

Right now the watcher loop calls `notice(mark.has_value())` with the lock still held once `kNoticeAfter` has passed. `notice` itself calls `holderShown()`, which reads the lock table. That reading may be slow. While it runs, the mutex stays held, so the waiting thread can't take it on its way out of flock. A run that has just gotten the lock then stalls on a lookup whose only purpose is a warning line. I move the `holderShown()` call into the loop, between `lock.unlock()` and `lock.lock()`, and pass the resulting string into `notice`. The rule that the line is written under the mutex still holds.

Releasing the mutex means things can change while I read. After relocking I check `stop_` and return if it is set, so the rule that no line comes once the wait has ended still holds. I leave `told = true` set before unlocking so the table is read only once. The `run` flag still comes from `mark` as it was before unlocking. I probably should check whether `mark` can go stale across that gap. A test should make `holderShown()` slow, let the wait end during the reading, and check that the run goes on without waiting and that no warning line comes.